Startup wiring for the service seams is inconsistent. The room library hooks are set up by hand in main by assigning loose function pointers into a struct that lives in core, while cards, member services and the call board each have their own install call. The printing service uses a "set" verb that differs from every other seam. I want room libraries and printing to be installed the same way as the other services, so startup reads uniformly and tests can swap implementations the same way everywhere.

Right now main has a local helper, wireRoomLibraries, that takes a reference from dc::services::roomLibraries() and fills in three function pointers: loadMsgToSTBLibrary, loadSceneControlLibrary and unload. They point at the rooms functions LoadMsgToSTBLibrary, LoadSceneControlLibrary and FreeMsgToSTBLibrary. Because of this, the executable has to include both core/services/RoomLibraries.h and rooms/RoomLibraries.h and knows the internals of the rooms module. The other seams do not work this way. The call board, member services and payments each expose an install function in their own module. Printing is close to that pattern but uses setPrintingService.

I plan to move the room library wiring into the rooms module behind an install function, so main makes one call alongside installRoomCallBoard. That lets me drop the core header and the rooms/RoomLibraries.h include and include a rooms service header in their place. I prefer this to keeping the struct of function pointers. An installed service matches how cards and the handwrite pad are now injected, and it keeps the rooms module's function names out of main. For printing I only rename setPrintingService to installPrintingService. Passing nullptr still has to clear it, because the tests call it that way in cleanup.

The rename touches every caller. The test fixtures that install and uninstall DepositPrinting or a fake printer need updating, and any other caller I can find also needs updating. Ordering matters in main: the room library service still has to be installed before the other rooms services and before anything loads a library. A test should check that the printing service is in place after install and empty after uninstalling with nullptr.